Tests have no shared way to read an X window property. Each one hand-rolls XGetWindowProperty, and new window-manager tests now need to check _NET_WM_NAME and _NET_WM_ICON_NAME as UTF8_STRING. Tests need a simple helper for this: it should return a property's bytes, or an empty result when the property is missing or has another type.

The test support file already collects helpers declared in the driver header, such as exit_code and shows. Tests that looked at properties each filled in the Atom, format, count and after out-parameters themselves, as the old Zoom fullscreen test did for WM_STATE. I am adding one function in the test namespace, outside the anonymous namespace, so other test files can call it. It takes the property name and type as strings and interns them itself. It reads with an offset of 0 and a length of LONG_MAX / 4, because the length is counted in 32-bit units and this takes the whole value. It returns the bytes in a std::string.

The tricky part is format 32. Xlib hands those items back as longs, so the byte count must be count times sizeof(long), not count times 4. The header comment has to say so. When the type does not match, data can still come back non-null while count is 0. I guard against that and return an empty string, but I still free the data. A test should pin down that the UTF-8 names come back byte for byte. The case to cover is a Cyrillic path set under the C locale.